When the work area is too low even after the status log shrinks to two lines, as at 200 % on a 1920x1080 desktop, the window must still fit. The controls should scroll inside a window the work area holds, with the title bar on screen. Both window front ends should fit the same way.

Today FitTo asks layout::Shortfall how many pixels the status box gives up. That is nothing when the design fits, otherwise the excess, capped at status minus keep. FitTo then works out the rest itself. The window height is the smaller of the shrunk client and the larger of room − frame and kShortest. A vertical scroll bar's width is added only when that height is below the shrunk client. Because this second half lives only in this form, the other front end probably has to repeat it or lacks it. So I am moving the whole calculation into the shared layout header. It will return the status height, the controls' height and the shown height together. This form then only applies them. The results here should stay exactly what they are now.

Edge cases: when the excess is zero or negative, nothing shrinks and nothing scrolls. When room − frame drops below kShortest, the window stays at kShortest. The bar appears only when shown is strictly less than client.

The test should cover two cases. At 96 dpi with a 600-pixel room, the window fits without scrolling. At 192 dpi with a 1040-pixel room, it scrolls, its top is not above 0, and its bottom is within the room.